When a recovered file has nothing on the card that says where it ends, such as a movie whose entry and chain are gone, the copy stops it at the "Truncate movies at" limit. The final page then counts it among the copied files as if it were whole, with no word that it was cut. The default limit is also lower than what a FAT file can hold, so long movies get cut needlessly. The default should reach the largest FAT file, and the final page should say how many files were cut at a size limit.

Right now the closing text on the final page reports what the copy and the extraction did, each count with its own plural, plus what the copy was never given. It has no notion of a file that was cut. The movie and document cap in max_file_size used to default to 716800000 bytes, and the file-type tests pinned that value. A movie found by its header alone, with an "mdat" that runs to the end of the file, is therefore silently cut at that size and still reported as copied.

I want the outcome the final page reads to carry a count of cut files beside copied. When that count is nonzero, closing_text should add one sentence after a "<br>": "1 file was cut at a size limit: nothing on the card told where it ends." for one file, and "3 files were cut at a size limit: nothing on the card told where they end." for three. When the count is zero, no "<br>" should appear, so the text stays as it is now. I also want the default cap to become LARGEST_FAT_FILE, which is 4 GiB minus one byte, with the option page's truncatevideoBox starting at 4195. Simply raising the cap is not enough on its own. A lower setting, or a file whose end nothing gives, still gets cut, and the user deserves to hear about it. The extractor probably has to count the files it cuts only when no structure gave their end, not for files that end on their own. The German and French translations of the new sentence still need a look.

The tests should pin down three things. The first is the singular and plural sentences and the absence of the "<br>" at zero. The second is the option page's starting box value together with max_file_size. The third is a flow run where a lowered cap cuts an open-ended movie and the final label matches closing_text with one cut file.